When we work out which terminal owns a TTY, the log line carries the padding that ps uses to align its columns. It reads like "root process 700 ( login), parent 501 (      /System/…/Terminal)", which is hard to read and awkward to match in tests.

Parsed process rows have two related problems. They keep that padding in the command. They also report "no terminal" as the literal "?" or "??" text.

On top of that, every caller has to pick the right list of name tests itself, including a Linux-specific ordering. Instead, callers should only say what kind of desktop they run on. Commands should come out trimmed, and a missing TTY should come out as truly absent.

Today `parsePsTtyTable` splits off three space-separated fields with `nextField`. It keeps everything after the single space that follows the terminal column as `comm`, so the alignment spaces ps prints before a short command stay in the string. The header comment even says so: "the rest of the line, alignment spaces included". The tty is stored verbatim, "?" and "??" included. `TtyOwnership` then formats its "TTY … root process … parent …" message from that raw `comm`, which is where the stray spaces in the log come from. Callers also pass a `std::span<const TerminalNameRow>`, choosing between `ttyOwnerRows()` and `linuxTtyOwnerRows()`. That makes them responsible for the ordering that stops "gnome-terminal-" being taken for "Terminal".

I want the row parsing to produce cleaner data. `tty` becomes an optional that is empty for the no-terminal markers. The command becomes `command`, with the leading alignment stripped. Internal runs of spaces must survive, as in "kworker/0:1 with  spaces", so I only trim the edges and do not collapse anything. The parsing and the row types probably belong with the shared ps-output code, which is why the header starts including ProcessOutput.h.

For the name tests, one option is to keep the span parameter and just tidy the strings. But that leaves each caller free to pass the wrong list or the wrong order. Taking a desktop kind instead lets `TtyOwnership` choose its rows internally. The Linux-first ordering then lives in one place, and the two public row accessors can go. The fixture that builds a `TtyOwnership` for focus tests switches to passing `fernbeacon::Desktop::Other`. Any other construction sites still need a look.

The tests should pin down several things. The owner log message must read exactly "TTY ttys003 root process 700 (login), parent 501 (/System/…/Terminal)", with no padding inside the parentheses. A row whose terminal column is "?" must report no tty, and its command must be trimmed while keeping its inner double space. Lines without four parts or with non-numeric ids must still be skipped. On the Linux desktop kind, Linux terminal names must still win over the generic ones. When ps cannot be started, the result must still be absent, with only the "Could not determine terminal for TTY s1" message. The test helper's optional parameter changes from a row span to a desktop kind that defaults to the other-desktop case.